When config.ini turns out to be unreadable or incomplete, the program overwrites it with its defaults. Whatever the user had written is lost, and an incomplete file is replaced without any message. The overwrite is also not all-or-nothing, so a kill partway through can leave a truncated file. A dangling symbolic link is written through to wherever it points. The user's file should be kept as config.ini.bak before the defaults replace it, with one line saying what was wrong and what was done. A file that sits behind a symbolic link should never be written through.

Today read_config calls write_default_file on every path that is not a clean read. That function opens config.ini with fopen in "wb" mode and writes DEFAULT_FILE_TEXT. The open truncates the user's file first, so an unreadable or incomplete file is simply gone. In the "incomplete" case nothing is said at all, as long as the write works. Because the truncation happens before the bytes land, a kill or a full disk at the wrong moment leaves a partial file. The reader also treats a dangling link as missing and, as its old comment says, lets the default file be created where it points.

The cause is that "fall back to defaults" and "replace the file" are one step. I want to split the cases by what the file holds. If config.ini is missing and is not a link, there is nothing to lose, so I just write the defaults, and the only message is when that fails. An empty file that was read holds nothing of the user's either, so it is replaced the same way, with its own failure sentence. For everything else I first build one clause describing what is wrong. That is "leads to no file" by default, the parse problem from parse_config(file.bytes) for a file that was read, or "cannot be read (reason)". Every later message starts from that clause, so the user always gets one sentence.

For writing I use write_file_atomically from common/files.h instead of fopen. I rely on it to leave either the old file or the complete new one, and I still need to look at its implementation to confirm that. read_config_file now reports a link flag, taken from lstat. When it is set, unless the file was read and is empty, I say the program runs on its defaults and write nothing through the link. For the backup I considered copying the file's bytes. Linking is better: I unlink any old config.ini.bak (ENOENT is fine), then call link(config.ini, config.ini.bak). Nothing is copied, and a kill in between leaves the file under both names.

Some file systems have no hard links, so on EPERM, EOPNOTSUPP or EMLINK I fall back to rename. In that case config.ini is missing until the defaults are written, and the comment on keep_backup says so. If the backup cannot be made, I report that and leave the file alone rather than overwrite it without a copy. If the backup works but the write fails, the message includes NOT_SAVED and mentions the copy.

Success goes through report, not report_once. Each replacement is a separate event worth a line, while failures repeated by pressing L stay deduplicated. I rename said() to sentences_said() and update report_once and config_forget_reports to match, because the short name is unclear next to the new code.

Tests should pin down a few things. After a fallback there is exactly one line, starting with "vlnkar: config.ini " and ending with ", so the program uses its default settings, writes them to config.ini and keeps the old file as config.ini.bak.". config.ini.bak must hold the user's bytes exactly. expect_fallback_for should remove any stale backup first. A link should come through unwritten, and an empty file should be replaced with no backup. A test that kills the process partway through would check that the user's file always survives under at least one name.